On Windows, a hidden copy that has been flushed and kept still cannot be renamed into place. Its handle stays open without sharing, and Windows refuses to rename a file opened that way. After a successful flush, the copy should be renameable so that saving finishes.

Today `flush` on a `Win32Hidden` copy flushes the buffers and clears the delete-on-close disposition with `SetFileInformationByHandle`. It then returns with the handle still open. That handle was opened without sharing, so any later rename of the file fails on Windows. The fix is to close the handle inside `flush` and set it to `INVALID_HANDLE_VALUE`, which also makes a second flush return OK early. Reopening the file with sharing flags or renaming through the handle would also work, but closing fits best: once flushed, nothing else needs the copy open.

The handle should be closed on failure as well. If clearing the disposition failed, closing still deletes the file, and that is the right cleanup. I need to capture `GetLastError` before `CloseHandle`, because the close could overwrite it. Whatever code later closes or discards the copy probably needs a look to confirm it tolerates an invalid handle.

A test should flush a hidden copy and then rename it into place successfully. A second test should force the flush to fail and check that the copy is gone and that `last_error_` still holds the original error.